Whole games can't be run headless with known cards. Every draw, from the button draw to the hole cards, flop, turn and river, comes from the random generator. A test can fix the seed, but then it has to find out which seed happens to deal the hand it wants, and that choice breaks as soon as the drawing order changes. We need a way to give the game a script of draw values, used in draw order, with random draws taking over once the script runs out. That would let end-to-end tests check exact hands, logs and outputs.

Today each dealing routine has its own draw loop. DrawForButton, DealHoleCards, DealFlop, DealTurn and DealRiver each set m_random's interval, call DrawRandomNumber, and redraw while isExist reports the value already among the first N entries of m_table.m_cards. The only control a caller has is SetSeed, which fixes the generator but doesn't choose the outcome. The button draw uses the interval 0 to 12 and checks against 2 * m_seatCount. Hole cards check the same range. The flop checks up to its own index, 20 to 22, and the turn and river check 23 and 24. So each site has its own "used" bound, and any scripted source has to respect it.

My plan is to put the five copies into one private helper, DrawUnused(used). It first takes values from a stacked list and then falls back to the existing random loop. Each call site becomes a single line and keeps its own SetInterval call and its own bound, so the random path behaves as it does now. Another option would be to swap out or subclass the random generator. But the generator doesn't know about m_cards, and the duplicate check happens outside it. A queue consulted at the point of the draw gives tests exact control without touching EasyRandom or the library samplers that SetSeed also seeds.

The edge cases: a scripted value that is already in use gets skipped, just as a random redraw would be. That keeps the deal legal even if a test repeats a card or reuses a button value in a later phase. The consumed index m_nextStackedDraw only moves forward, so once the list is exhausted every draw goes back to random. The helper doesn't check scripted values against the current interval. A test that gives a card value over 12 for the button draw gets it as given, so I'll note in the header that values should fit the interval. The header comment will also spell out the order: button draw by seat, first hole cards by seat, second hole cards, flop, turn, river. Hole cards skip seats whose m_inGame is not positive, so those seats consume nothing. SetStackedDraws takes m_stateMutex and resets the index, so a new script replaces the old one.

The header needs the two members, a size_t index (with cstddef included), the public setter with its comment, and the private helper declaration. DrawUnused itself doesn't lock. It runs inside the deal routines, which probably already hold the state lock, and that is worth a quick check.

A test should build the stacked list from card names, run a scripted hand, and check the flop, turn and river log lines and the hole cards. It should also show that a duplicate in the list is skipped, and that once the list runs out the game keeps dealing distinct cards.